Every exchange with the machine where we send a command and wait for its reply costs two hand-overs to the I/O worker: one to write the command and one to read the reply. Each hand-over has the calling thread wait on the worker, so a chatty exchange (every command of a file transfer, for example) pays double the latency it needs to. I'd like a command and its reply to go to the worker as a single request, the way a chunk's packets with their acknowledgements already do. Failure and timeout behaviour should stay the same as for a separate write followed by a read.

Today ReadAcked reads count frames of frameBytes from one pipe into out. After each frame but the last it writes ack on the other pipe, and after the last it writes lastAck. Both acknowledgements are always copied into the staging buffer after the read area, which is 2 * frameBytes beyond the reads. The worker's ReadAcked case loops over the frames and always sends one acknowledgement per frame, choosing lastAck for the final one. There is no way to send anything before the reads. So a command and its reply have to be a write request followed by a separate read request, and that is two waits on the condition variable.

I'll extend ReadAcked rather than add a new request kind, because it already ties the two pipes together in one request, and the staging and progress-timer machinery fit the new case. The signature gets a lead argument after outPipe. The worker writes lead first, when one is given. lastAck also becomes optional: without it the loop stops after the last frame. With count 1, a lead and no acknowledgements, this is exactly a command and its reply. The Request struct gets two flags, lead and lastAck, so the worker knows which staged slots hold something. Staging grows to three frame slots after the reads (ack, lastAck, lead), and only the ones given are filled. The timing comment at the top of the header should say that a run may start with a command, and that a command with its reply now costs one hand-over.

Edge cases start with the lead write. If the transport takes only part of it, the run must fail with IoFailed, because the machine never saw a whole command. If the transfer itself failed, that result is returned as it is. After a whole lead write I call progressed() so that the time limit restarts from there, as it does after each frame. A short read still ends the run with no acknowledgement, and framesDone and lastLength report what happened. The ack argument can probably be null when count is 1, since it is never sent in that case, so I copy it only when it is non-null.

Callers change too. The existing chunk reader passes null for lead. The device link gains a helper that sends frame_ and reads the reply into it through ReadAcked. Tests should pin down the write order (lead, then frame, then acks), the missing final ack when lastAck is null, IoFailed on a partial lead write, and that the limit counts from the lead.